Includes across the project use bare file names like "win_util.h" or "image_header.h". That only resolves when every source directory sits on the include path, and it hides which module a header belongs to. Every include should name the header by its path from the project root.

Right now this Windows updater file pulls in its own siblings (check_port_window.h, message_window.h, taskbar_window.h, win_util.h and others) alongside headers from other modules (image_header.h, startup_options.h, update_session.h), all by bare name. That works only because the build probably adds each directory to the include path, which invites name clashes. The Qt ui side already has a port_check.h, message_window.h and report_window.h of its own. I'll spell each header with its root-relative path: apps/windows/... for the local ones, and engine/startup_options.h, images/image_header.h and session/update_session.h for the rest. Then I'll resort the block alphabetically by full path.

The same rewrite has to go through the other sources: the cli, the ui, the tests and the library modules. The build then probably needs only the project root on the include path. The per-directory entries there still need a look and should be dropped, so a leftover bare include fails to compile instead of quietly resolving. A clean build of every target, the Windows one included, is the real test. It should confirm that no duplicate names like message_window.h resolve to the wrong module.